Glyph rasterizing and measuring through a font handle has no way to be cut off today. The only cost signal is a raster-work figure that callers read after the glyph is already done. Decoding of glyf points and components is not counted at all, and bitmap size has no cap. A caller needs to give each glyph a budget up front and get an empty bitmap back once it runs out. Measuring must spend that budget exactly as rasterizing would.

Right now `glyph_with_scratch` zeroes `scratch.raster.work` and lets `finish` set it. The font handle then exposes it through `last_raster_work()`, so work is reported after the fact and never limited. The glyf decode has no cost attached. The scratch-trimming rule also needs restating. `release_if_large` compares the scratch the handle holds after a glyph against a 1 MiB constant, and if that is exceeded it resets the whole `GlyphScratch`. I'll switch that to the shared `kMaxKeptScratchBytes` and fix the header comment, which reads as if only the excess were given back.

I'll pass a `GlyphBudget&` into both `rasterize_truetype_glyph` and `measure_truetype_glyph`. I keep the scratch-only rasterize overload for existing callers; it probably forwards an unlimited budget, but I still need to check that. After the outline is appended, I charge `kWorkPerGlyfPoint * points_and_components`. That charge comes first, even when appending failed, so measuring and drawing pay the same amount on the failure path as well. A refused charge, a failed append, or an overflowed builder all give the advance-only empty bitmap. The virtual `rasterize`/`measure` then take the budget, and `last_raster_work` goes away. Tests should check that measured and drawn budgets match in work, bitmap_pixels and exhausted, including for budgets that run out at every step.